When a program's first child window is shown and activated, the frame keeps showing the idle menu bar instead of the program's full bar. Users then cannot reach the program's menus. The full bar should appear on the frame as soon as a child window is active.

In window_set_config, on the first configuration, the child is shown and then activated only if mdi_active_child reports no active child. The toolkit's MDI area already treats a hidden sub-window as its active one. So mdi_active_child returns that hidden child, and activation is skipped. Even when child_activate runs, setActiveSubWindow on an already-active sub-window emits no subWindowActivated signal. The frame never gets child_activated, so it probably never swaps idle_bar for menu_bar. I will make mdi_active_child and the subWindowActivated handler ignore invisible children. I will let window_set_config activate when the active child is itself. In child_activate, if the active sub-window does not change, I will call events->child_activated directly. Patching the menu swap elsewhere would leave the activation state wrong.

Tests depend on this. The menu test runner should call window_get_config once before RUN_ALL_TESTS, as a program's first output would. That makes the default window active, so chosen items reach it. A new "bar_on_activation" case checks the bar on the message thread before and after the first window_get_config. The expected output is "IDLE BAR" then "FULL BAR", and no message box.